A modded job's daily script can give an effect an amount or degrade that play cannot handle, such as an out-of-range or non-finite amount, or a degrade outside 0 to 1. Today such a job loads and the bad number reaches play. Modded job tables should refuse these rows with a warning that names where the number lies. Evening classes already get a similar check. The game's own job tables should load exactly as before.

Right now `LoadJobsFromCSV` reads each row of a table, builds a `SIM_JobBase`, and deletes it only when `Load` fails. It cannot tell a mod's table from the game's, so a mod's daily script goes through unchecked. The script layer now offers `SIM_Script::CheckNumbers(script, origin, column)`. It warns once for each bad effect number and returns false when the row should be skipped. The evening-class reader already calls it for mod rows. Jobs need the same treatment, limited to mods. I'll give `LoadJobsFromCSV` a `mod` flag that defaults to false, so the game's own call sites stay as they are, and pass true from `LoadModdedJobs`. When `mod` is set, a job that loads but fails the check is deleted. Running the check after `Load` means a row that already failed never gets checked. I pass column 0 because the daily script's column is not at hand here. For a ".txt" name, the check reports the file's own line and column anyway.

One thing needs a look: deleting the job after a successful `Load` must not leave it registered anywhere. The existing failure path deletes the same way, which suggests that's fine. A test should confirm three things. A mod job whose script gives a degrade above 1 or an amount past `kMostEffect` is dropped with a warning. The same row in a base table still loads. A script naming a missing file passes.